When the liquid silhouette picture for the bag cannot be decoded, active bubbles are still painted over the bag with no clip to the liquid's shape. They can then appear outside the liquid. The wanted behaviour is that no bubble is drawn when there is no silhouette, so the composed bag matches the plain base. This should be covered by a test.

In composeBag, step 3 enters the bubble block whenever anyBubbleActive is true. It reduces the clip to the liquid silhouette only if liquid is non-null. It then reduces the clip to the rectangle below the sunken surface and draws. A missing silhouette therefore leaves only the rectangular clip, and bubbles can land in places the liquid's shape would have excluded. Without a silhouette there is no defined inside. The simplest fix is to make the whole block depend on liquid being present, and to apply the silhouette clip unconditionally inside it. I prefer this to keeping the optional clip and narrowing the rectangle, because any rectangle would still be a guess at the shape.

For the test, the existing PlainBag fixture always installs a decodable liquid2x_png. I'll give it a constructor flag, defaulting to true so existing tests are unaffected. When the flag is false, the fixture stores a non-image string under that name so the picture fails to decode. The new test places one active bubble, sets anyBubbleActive, and paints. It asserts that bagComposed is valid, that it has zero pixel differences from bagBase, and that composedHadBubbles is still true. That last flag is probably set outside the guarded block, so it still reports the bubble state. The existing inside-the-liquid test already asserts composedHadBubbles, so both paths assert it.